When the Taobao login page cannot be loaded in the login window, for example because the platform does not answer or the network is down, the user sees the embedded browser's own error page. That page does not explain what went wrong and offers no clear way to try again. Instead the window should show a short message of our own and a 重试 button. Pressing 重试 should load the login page again and clear the message, so that the user can log in normally once the platform answers.

Right now the window reacts to the page's loadFinished signal without looking at whether the load succeeded, and the browser's error page stays enabled. A refused connection therefore shows the browser's page, and the document steps may still run against it. My plan is to turn off the browser's error page and put a panel of our own over the browser area when a load fails. The panel holds a plain message and a 重试 button, and the button restarts the authorization. The document steps should run only when the load succeeds. The panel should not appear once a key has been stored, because a failed load after that point is not the user's concern. I also want an accessor for the panel so tests can reach it.

The new test points the endpoints at a local port where nothing listens. It waits for the panel to appear, finds the button by its object name 重试, and checks that the panel covers the centre of the browser. It then switches the endpoints to the sandbox and clicks retry. The panel must hide at once, the browser's address must move to the sandbox base, the username field must appear, and the panel must stay hidden after the page loads.

One existing test injects a fault so that the platform refuses every session check. It uses error_rate for this. Error pages from the server now probably mean "not answering, ask again" to the start-up, not a refusal. So that test should use refuse_rate, which keeps its meaning as an outright refusal. I still need to confirm that the sandbox accepts that key.